When a long line reaches the IRC client in many small pieces, the whole pending buffer is searched for a line end again on every arrival, so the work grows with the square of the line length. Line splitting also cannot be tested without a live socket. Both should be fixed.

Today SocketReadyRead appends readAll() to m_pending and then scans m_pending from its start for '\n'. Bytes that were already pending were searched on earlier reads and held no newline, so each read repeats that work. I will move the splitting into a method that takes a byte array, have the socket slot call it, and declare it in the header so tests can feed bytes directly. The search starts at the old size of m_pending. After the first line is cut out, the rest of the buffer comes only from the new bytes and has not been searched yet, so the offset goes back to 0. A CR at the end of one piece with its LF in the next still works, because only '\n' is searched and the trailing '\r' is stripped afterwards.

The early return on !IsActive() would stop a socketless feed after its first line. I will guard it with m_wasConnected, which probably records that a connection was made, so it still fires when a handler closes a real connection. Tests should cover: a line split over many pieces, a CRLF split across two pieces, several lines in one piece, empty lines skipped, and a trailing partial line held until its newline arrives.